Addresses that write a town in kana where the postal data writes it in kanji are not resolved to that town today. Examples are ゆき延 for 行延, 三津ふとう or みつふとう for 三津ふ頭, and コマドリ for a town listed in hiragana. They should be read through the town's reading in the data. Hiragana and katakana should both work, whether the kana replace the whole name or one run of it. The lookup should answer only where a single town fits, and it should log that it read the town as differently written. This matters because users type readings as often as kanji.

The spelling step currently catches two kinds of mis-writing, and it runs last before the catch-all. One is a single kanji slipped. The other is kanji where the data has kana, through kana_written_in_kanji. In by_longer_town_with_variants, a longer name after a listed town (三津埠頭 after 三津) goes to longer_town_in_kanji, but only when the name holds no town variant. Nothing compares kana the user typed against the town's reading. So ゆき延 or みつふとう falls through to the municipality-level code, or to whatever else matches.

The data already carries each town's reading, so I don't need a kana-to-kanji dictionary. I can fold the written kana with reading_character, which takes care of hiragana versus katakana, and compare against the reading. If the whole written town is kana, it must equal the reading. Otherwise I find how much of the start and end of the written town matches the listed name. Then I try every kept start and kept end within those bounds, and the kana in between must lie somewhere in the reading. The reading doesn't say where each kanji's sound begins, so I can't demand the kana sit at an exact offset. "Somewhere between a kept start and a kept end" is the honest test. The scans run over every town of a municipality, so I'll reuse one code-point buffer and one kana buffer rather than allocate per town.

The longer-town branch has to change as well. 富士見ちょう carries a variant kanji, so the current code skips the kanji path and goes straight to town_written_differently. When the tail after the listed town holds kana, I should try reading it by spelling first, whether or not a variant is present. If that fails and a variant exists, it falls back to the variant handling as before. The helper should cover both the kanji and the kana readings of the longer town.

The edge cases matter more than the happy path. Two towns can share a reading: 遠野 and 遠矢 are both とおや, and 仲町 and 中町 are both なか町. There I must not pick one, and the test expects "***", labelled "either". I'll write the existing 烏内 case, where 桃内 and 色内 both fit, the same way instead of with a fixed code. Kana that aren't the reading at that spot, as in のべ延, must not match; the test expects 9270400 instead of 行延's 9270623. Kana matching no town of the municipality, like とおやま, should get 0880600, not a guess at a town. 鰀町 stays at 9260000. It fits four towns as a one-kanji slip, so I'm adding a comment to say so, because a kana reading might otherwise seem to make it resolvable.

The 三津 cases are the ones most exposed to the new branch. The shorter listed town 三津 must still give 7918061, and 三津ふ頭 as listed must still give 7918060. Since the variant path is being reordered, I also want cases where the fold table holds the variant, 梼 for 檮 and 皷 for 鼓. Those pin that such addresses still land on their towns.

The new test should cover hiragana and katakana for the first kanji, hiragana for the last kanji, and whole-town kana in both scripts. It should cover kana after a listed town with a numeral (角みしま) and with a variant (富士見ちょう), and a hiragana-listed town typed in katakana. It should also pin the log: one line "INFO 表記の違う町域として読みました： 鳳珠郡能登町ゆき延260", then "INFO 9270623 : 石川県鳳珠郡能登町行延". Finally, it should check that address_step_name for みつふとう reports "町域のかな漢字", so the step stays identifiable.